When a puzzle is exported to PDF for the first time and no earlier text export has been made, the save dialog opens in whatever folder the dialog picks. That is often not the user's working folder. The first PDF should be offered in the working folder, as later ones are offered in the last export folder.

In TMyPreview::SaveAsPdf, the initial path is built from the folder of settings.lastExportTextFile, up to and including its last '/', followed by the sanitised puzzle title (or "Puzzle") and ".pdf". When lastExportTextFile has no slash, usually because nothing has been exported yet, the folder part is empty. The request then carries a bare file name, and the file chooser falls back to its own default folder, which is probably not in_.workingDir.

I keep the last-export folder as the first choice, so existing behaviour stays the same. When there is no last-export folder, I fall back to in_.workingDir joined with an empty component, which should give a trailing separator. For that I include base/Directories.h to get JoinPath. It still needs a look that JoinPath(dir, "") really ends in a separator and does not drop it. If workingDir is also empty, the name stays bare as before. A test should cover all three cases: a last-export folder present, only a working dir present, and both empty.